Certificate types are plain numbers today, and every place that looks up a type's row in the type table indexes it by the number minus one. A value read from a store row, a backup, an order, the command line or the journal can be any number. Nothing stops a 0 or a 5 from reaching that index and reading past the table. Parsing a type from text ("edr", "SIEM", "2") is also written by hand where it is needed. I want one checked way to turn a number or a word into one of the four types. Anything else should be refused where it is read, so every later lookup by type stays within the table.

Right now a certificate type is a bare `CertificateType` number. Callers do `kCertificateTypeIds[type - 1]` directly. `JournalRemoval` does it, and so does the test scene's "lock" verb. The stores take `std::uint32_t` keys, and `All` fills its map with whatever `rows.Int(0)` returns, cast to unsigned. The command-line reader lower-cases the text with `std::transform` and loops over 1 to the table size, comparing against each keyword and `std::to_string(type)`. So the range check happens in some places and not others. Nothing in the type system records whether a value has been checked.

I'll add a small value class in the type table header, next to `kCertificateTypeIds`. Its constructor is private, and the only ways in are three factories. `From(uint64_t)` returns an optional that is empty outside 1 to 4. `Parse(string_view)` matches a keyword without regard to case, or a single digit. `All()` gives the four in order. Inside, `ids()` can index `[m_value - 1]` without a check, because no instance can hold a bad value. It converts implicitly to `CertificateType`, so the manager calls that take the raw type keep compiling. It defines `<`, so it can key a `std::map`. I could have kept the loose numbers and added a bounds-checked lookup function instead. But then every store signature would still accept any number, and the check would be easy to forget. A distinct type moves the check to the boundary, and from there the compiler enforces it.

`Parse` has to be constexpr so a static_assert can exercise it. That means no `std::tolower`, so I lower-case A to Z by hand. The table keywords are probably lower case already. The digit check uses `'0' + m_value` and requires exactly one character. So "5", "", "0" and multi-digit strings all fail, and so does a keyword with extra characters. A negative SQLite integer must not wrap to a huge unsigned value, so the store's row reader tests for `< 0` before calling `From`. Rows with a type that isn't one of the four are skipped, not kept. `All()` lists its four values by hand, so a static_assert ties the table size to 4 and the last entry to 4.

Other code moves with this. The lifecycle store interface and the SQLite rows take `PeerType`, and they bind `type.value()`. The CLI completion and `ReadValue` use `All` and `Parse`. The test scene's "store" and "lock" verbs go through `From` and throw on a bad type. Other callers still need a look. The static asserts already cover "SIEM" reading as 4, "2" parsing, and "5", "", 0 and 5 being refused. A runtime test should also cover a store row with an unknown or negative type being skipped, and a mixed-case keyword on the command line.